Colouring a cell breaks tables. When a program pads columns with std::setw and colours some of them, the padding lands on the colour code on a terminal (or with colour forced on) instead of on the text, so columns drift. Written to a file, the same table lines up. Coloured output should line up exactly like plain output.

The colour manipulators write an ANSI code only when the stream is std::cout or std::cerr/std::clog on a terminal, or when setColourFlag has set the stream's colour flag. Otherwise they write nothing. Probably the code goes out through a formatted insertion. That insertion takes up any pending width, pads the escape sequence, and resets the width to zero, so the value after it is printed unpadded. With no colour, nothing is inserted, and the width reaches the value as intended. That is why the terminal and a file disagree.

I will write the code unformatted, with stream.write or the buffer's sputn, so width() stays set for the next item. I prefer this to saving and restoring the width around a formatted insert because it is simpler and padding never touches the code. Failures still need to set badbit. I will document the behaviour in the header comment.

A test should cover two cases. First, setw then colourRed then a short string, on an ostringstream with the colour flag set. Second, a plain stream. Stripping the escape codes from the first should give exactly the second, including when colourReset follows the padded value.